Loading a sample whose data, plus the lead bytes the engine keeps in front of it, is larger than one memory handle can hold should be refused cleanly. Today the size can wrap when converted, leaving a block smaller than the data copied into it.

Today AddLead passes dataBytes + kLeadBytes straight to SetHandleSize. That sum is done in Size, so a dataBytes near the top of its range overflows before the memory manager ever sees it. SoundResourceBlock has a similar problem. It works out frameOut * frames in std::size_t and then casts the result to Size. A product past what Size holds is silently truncated, NewHandle gets a wrong size, and the conversion loop then writes every frame into that block. I want both functions to do the arithmetic in UInt64 and compare it against kLargestHandle before any Size is formed. When the total does not fit, AddLead returns false and SoundResourceBlock returns nullptr, which are the failure values their callers already handle.

SampleDataFits in the file check now says whether such data fits one block, but AIFFLoads, WaveLoads and SDIILoads do not call it. I still guard at the points where the Size is created, because these blocks may be built from other paths too. I count the lead bytes in SoundResourceBlock's check because that block probably gets a lead added afterwards. The comparison is strictly greater-than, so a total exactly equal to the limit still passes. With frameOut small and frames probably 32-bit, the UInt64 product should not overflow, but that is worth confirming. kLargestHandle now lives in the memory header, so this file needs that include, and the private copies elsewhere are dropped. Tests should cover a size one byte over the limit, which must fail without resizing or allocating, and one exactly at the limit.